The logic that builds a child's environment (this process's environment with some names overridden or removed) lives only inside the code that starts a child process. Nothing else can build that same environment block without running a process. I want it available on its own so other code can produce the identical NAME=value list. Child processes should behave exactly as they do now.

Right now Process::start builds its own environment. It copies every NAME=value entry from environ into a sorted map and skips any entry that has no '='. It then applies the requested changes: a present value overwrites the name, and nullopt erases it. Finally it flattens the map back into strings, and it points envp into those strings. Because this sits inline in start, any other caller that needs the same merged environment would have to copy the loop. Probably something elsewhere now wants it, so I'm lifting it into a free inline function, environment_with, placed next to the other helpers above Process. It takes the same map of optional strings and returns the flat vector. start then keeps only the envp/argv pointer setup.

I'm returning std::vector<std::string> rather than char* arrays, because the pointers have to reference storage that outlives them. Keeping that ownership in start, with the local vector flat, keeps the pointers valid for the same span as today. The behaviour should be unchanged: same ordering by name, same skipping of entries without '=', same removal semantics. A test should check that an override replaces an inherited value and that nullopt removes an inherited name. It should also check that a name absent from environ gets added, and that the output is sorted. Other callers that need this block probably need updating, which still needs a look.